Today each command is described twice: once in the menu table (text, id, whether it is checked) and once in the command table (handler, help text). The window builds its own actions from the menu table. The two lists can drift apart, so a command could be missing from the menus, appear twice, or show the wrong help. I want each command defined once, as a single action that lives in exactly one menu, with its id and help on the action itself. Hovering a toolbar button must not put text in the status bar, which should keep showing "Ready".

Right now MainWindow::build_menus walks menu_table(). It creates a fresh QAction for each entry, stores it in its own actions_ map, and looks up help_string(id) when a menu entry is hovered. App fills a std::map<int, CommandHandler> from command_table() when it is constructed. build_toolbar then copies the help into each button's tooltip. Nothing ties the menu list to the command list, and nothing stops an id from showing up in two menus or in none. That duplication is the underlying problem.

I'm making the command table the only source. Each row gains the menu it belongs to and a flag for a separator before it. App::commands becomes an object that owns one QAction per row. Each action gets the id as its data and the help as its status tip. The window then adds menus by title, places the table's actions into them, and answers action(id) from App's commands. I could keep menu_table and cross-check it against command_table at startup. That would still leave two things to edit for every new command, so I'm dropping it.

Putting the help in statusTip creates a problem. Qt sends QStatusTipEvent up to the main window, and QMainWindow's default handling shows the tip as a status bar message. That message would cover our status label, and it would also fire when hovering toolbar buttons. So MainWindow overrides event() to swallow StatusTip. The menu hover handler shows a->statusTip() in the label itself, and shows nothing for a popup title or a separator. Once I'm sure the table covers everything, menu_table.h can be dropped from the includes.

The tests should pin down three things. First, every command_table row's action appears exactly once across all menus, ignoring separators. Its data() must equal row.id, and its status tip must match row.help, or be empty when help is null. Second, sending a status-tip event to the Synchronize toolbar button leaves status_text() at "Ready" and statusBar()->currentMessage() empty. Third, the existing handler-reach test iterates the commands as id/command pairs, so it now replaces command.handler rather than the map value.